The caption list and the lazy picker list in the live translation panel draw their vertical scroll bars differently. The handles have different strength, only the caption list brightens on hover, and the arrow rules differ. Both lists should share one look: a thin rounded handle on a clear track, no arrows, stronger under the pointer. Reapplying an unchanged palette should not restyle the bar again.

Today `LiveTranslationCaptionList::applyPalette` builds its own sheet through a local `scrollBarStyle`. That sheet uses a file-local 10px width, a handle at 0.45 opacity of `tertiaryText` and a hover rule at 0.7. `LiveTranslationLazyList::setColors` builds a second sheet by hand. It uses 0.55 opacity, named inset, radius and min-length constants, no hover rule, and `border: none` on the arrow lines. Its width comes from a class constant. The two have drifted because each file owns a copy. Both also call `setStyleSheet` every time the palette is applied, which restyles the bar even when the text is identical.

I'll move the one look into the shared view helpers as `setScrollBarLook(bar, palette)`. It will use width 10, inset 2, radius 3, min length 28, a 0.55 handle and a 0.75 hover handle, and it will skip `setStyleSheet` when the bar already has that exact sheet. I'll drop the local constants from both files and `kScrollBarWidth` from the lazy list's class. Any other reader of that class constant still needs a look. A test should check that both lists end up with the same sheet, that it contains the hover rule, and that applying the same palette twice leaves the bar's style sheet untouched.